Inserting into our growth-safe string-keyed maps costs noticeably more than inserting into the plain abseil map. Every try_emplace first looks the key up and then inserts, so each new key probes the table twice, and this sits on the hot path of adding records. Most keys are short codes and values. For those, an insert should cost about what a plain map insert costs, and a failed allocation must still leave the map intact.

Today GrowSafe::try_emplace calls find, returns early if the key is held, and otherwise builds an init_type entry aside from the key and arguments before inserting it. That keeps any throwing construction outside the table, because this abseil release records growth before it is sure to finish. The price is a second probe on every new key. For a std::string key that fits in the small-string buffer, building the key cannot allocate, and if the mapped type is nothrow-constructible from the arguments, nothing can throw once the slot is chosen. So I can build the short key, call ensure_map_room(*this, 1) so the map cannot grow mid-insert, and hand off to Base::try_emplace in a single probe.

I take 15 bytes as the limit because it is the smallest in-place capacity among the standard libraries I care about, libstdc++, so it holds there and also under libc++. Longer keys, non-string keys, and mapped types that might throw keep the current path. One cost is that ensure_map_room now runs even when the key is already present, so it can grow the map without inserting anything. Tests should check that new and existing short keys both return the right bool and iterator, that an existing entry is left untouched, that keys of 15 and 16 bytes take their respective paths, and that a failed allocation during growth leaves the map unchanged.